When the site leaves a picture upload unanswered, either with a request that brings nothing back or with no reply before the time limit, the batch still sends every other waiting picture of that ad, one after another. A dead or stalled site can therefore keep a round busy for roughly the time limit multiplied by the number of pictures before it ends. Once one picture goes unanswered, the rest of that round should give up and go back to unsent, so a later round can send them again. An explicit refusal from the site should not stop the round.

Today `settle` takes a free-text reason. The reply callback passes "no reply" or "refused", and the timer passes "timed out". The reason is only used for the warning, after which `sendNext` moves to the next waiting upload no matter why this one failed. Because uploads go strictly in slot order, each after the reply to the one before, a site that never answers makes every remaining picture wait out its own `roundLimitMs_` in turn.

To act on why an upload failed, I need the reason as a value I can branch on, not a string. I'll add a small `Outcome` enum with Answered, NoAnswer and TimedOut and pass it in place of the string. The warning text comes from a table indexed by the enum, in enum order, so the log keeps the same three words. After logging, if the picture was not stored and the outcome is not Answered, every upload still in the Waiting state becomes Failed and its picture goes back to `PictureList::State::Unsent`. The existing `sendNext` call then finds nothing waiting and ends the round. A refused answer still continues the round, because the site is clearly responding and the next picture may well succeed. A null reply is treated like a timeout: in both cases the site gave nothing back.

The header comment needs a line saying the round stops after an unanswered picture. The never-answers test should now show only one request in the first round, with both pictures unsent and the round count reporting 2. The follow-up round, which succeeds, then brings the total to three requests rather than four.